The notify test command prints the full webhook URL or SMTP URL of the target it messaged. Any credentials or tokens embedded in those URLs end up on the terminal and in captured logs. The output should still name the endpoint, but without those secret parts.

test_notify delivers one stored message to the chosen target. It then writes a line to std::cout naming the target and either "webhook " + target->url or "email " + target->smtp_url. The raw string is printed as is, so a user:password in an smtp:// URL, or a token in a webhook URL, is echoed verbatim. The same leak shows up in check_notify's target listing and in the config error messages. All of these should go through one shared helper, url_without_secrets from core/url_secrets.h, rather than each caller stripping the URL on its own.

Here I only wrap both branches of the ternary and include the header. The delivered and not-delivered text stays as it is. It comes from r.text, which this change leaves alone and which probably still needs a look. A test should pin that a URL with userinfo or a query token prints without them, and that a plain URL prints unchanged.